The flash command has several gaps. When the radio sends no checksum after writing, the run looks successful, even though the write was never confirmed. If the firmware file holds data outside the areas written for the chosen CPU, those bytes are dropped without a word. The wait for a radio in boot mode cannot be bounded, and Ctrl‑C or a TERM signal ends the run without saying anything. The checksum verdict also shows only a sentence, not the two values.

I want all of this fixed. A run with no checksum should warn and fail. Out‑of‑area data should be refused before the radio is touched, unless the user passes `--allow-unwritten`. `--wait` should limit the handshake. An interrupt should report that the writing was cancelled and exit with status 130. The verdict should print the CPU checksum and the expected one. The CLI tests should cover each of these behaviours.

Today the test fixture's Flash helper starts the mv53 CLI with "flash" and the given arguments, waits up to 120 seconds for it to finish, and captures stdout and stderr. It cannot interact with the process while it runs, so there is no way to test what happens when a user interrupts a write. The checksum test expects stdout to end with a bare sentence saying the flash matches the file. The refuse-rate test expects stderr to begin with the "No acknowledgement" text.

The CLI is changing in several ways, and the tests must follow. The command now announces on stderr that it is "Waiting up to" some time for the radio. Because of that, the refusal text is no longer at offset 0 of stderr, and I loosen that check from an rfind-at-zero to a plain find. The verdict line gains "CPU xxxxxxxx, expected xxxxxxxx." I build the expected value from the checksum line the test already formats. The first hex field starts 17 characters into it: "CHECKSUM\n" plus eight spaces. The field is 8 characters long, and since PC and CPU sums are equal in this test, the same slice serves for both values.

For cancellation I extend Flash with an optional signal argument. I could simply sleep and then kill, but that races against startup: the signal could arrive before the handler is installed, or after the handshake is over. Reading stderr until "Waiting up to" shows up ties the signal to the exact moment the command is blocked on the radio. That is the state a user would interrupt. I have to keep the stderr I read during that loop and prepend it to whatever remains at the end. Otherwise the captured m_err would lose the waiting line and any early output. The loop also stops if waitForReadyRead gives up after 30 seconds, so a broken CLI does not hang the test forever. I use ::kill with the process id, which needs signal.h.

The new cases each pin one behaviour. The emulated radio gets a --boot-no-checksum mode. Against it, the command must exit 1 and print the "WARNING: the radio sent no checksum" line on stdout. A firmware made with srec_cat adds 16 bytes of 0x33 at 0x9000 beyond the cropped image. For HD64F2134FA20 the command must exit 1 with a warning that names the count, the CPU, the line (26) and the address 0x09000. The test also checks that "Waiting up to" never appears, because the refusal must happen before any port traffic. With --allow-unwritten the same file must flash with status 0. The output must then mention that the checksum also counts the bytes that are not written.

For the wait limit, a --boot-silent radio with "--wait 1" must end with status 1 and the "No radio in boot mode answered on" message naming the device. Then both SIGINT and SIGTERM, sent while the command waits, must give status 130 and the "The writing procedure was cancelled." message. A SCOPED_TRACE marks which signal failed. The 130 matters because a process killed by a signal would report as a crash, and the helper maps that to -1. So status 130 proves the CLI caught the signal and exited normally.

Outside this file, the CLI needs the flag parsing, the area check, the signal handling and the new messages. The radio emulator needs the --boot-no-checksum and --boot-silent modes. Those probably live elsewhere, and I still need to check that their names and wording match what these tests expect.